When the player saves at one of their properties, the plug-in's per-save files are written only if the regular save timer happens to be due. A save made shortly after an autosave can leave those files stale. Every property save should carry up-to-date per-save files.

Today `note_host_not_playing` moves `saved_position` from `handed` to `in_screen` and returns nothing. In `Mod::frame_tick`, during frames where the host is not playing, the mod calls `save_all()` only when `tracker.save_due` is set. A save screen opened at a property therefore writes no per-save files unless the timer is due, even though the player chose to save right then. The fix is to have `note_host_not_playing` return true exactly on the `handed` to `in_screen` transition, which is the first frame of a save screen opened here. `frame_tick` can then OR that result with `save_due`. That is cleaner than having the estate call `save_all` itself. The call already runs inside `contained`, so the result goes out through a captured bool that defaults to false if the call fails.

The test should pin down that the call returns true once, false on the next not-playing frame, and false when nothing was handed. Otherwise every frame of the screen would trigger a save.